When the result server answers "OK push off" to a push request, or turns a connection away with "Sorry, too many clients", the client reads neither properly. It only treats a bare "OK" as registration. Clients need to know whether live updates will arrive, and to retry when the server is full instead of hanging or failing silently.

Today the push reply is checked by comparing the line to "OK" directly. In the CLI's OpenPush only the greeting goes through ReadPushLine, and in PushClient::OnReadyRead every line except a bare "OK" does. So "OK push off" is never seen as registration, and a too-many-clients refusal looks like an unknown line. I want ReadPushLine to be the one place that classifies these lines. It should report whether the client is registered, whether push is off, and whether the server is full. Both callers can then branch on those results instead of each comparing strings.

The test in this file should pin the boundaries. "OK" and "OK push off" both count as registered, and only the second sets pushOff. The refusal line sets serverFull and nothing else. "OKAY" must not count as registered, so this is not a prefix match on "OK". The greeting and a "Z" message line must leave all three flags false.